The locale formatting test only checks that an impossible month (0, 13 or -1) yields some non-empty text. A formatter that wrongly prints a real month name for such a date would still pass. The test should require that no month name appears at all.

In FormatLettersFollowTheLocale, the loop over months 0, 13 and -1 formats "dddd MMMM MMM" and asserts only that the result is not empty. That guards against reading outside the name tables, but it does not say what should come out. A clamp to January or December, or a wrap-around, would still produce text and pass. I want the test to state the intended behaviour: an impossible month gives no name, either long or short.

The simplest exact check is that the output ends with two blanks. Those are the separators before MMMM and MMM, with nothing after either one. I leave dddd unconstrained, because the weekday of an impossible date is not well defined. I will stream the month into the failure message so a failing case shows which value broke, and move the explanatory comment above the loop. ends_with needs C++20, so I should confirm the test build allows it. If the formatter does not already return empty names for these months, it has to change as well.